After a data request (events, history or the third kind) finishes, the push button that started it can stay stuck down. Its release seems to get lost while the button is disabled during the transfer. The button should come back up at the end without rerunning its action.

At the end of a request, onRequest takes the transfer_ button through std::exchange, disables it and clears stopRequested_. If ok, it re-enables the five controls and returns. Nothing resets the button that started the request. The request maps to one of three buttons: tsDataBtn for Request::Events, histDataBtn for Request::History, and cmDataBtn otherwise. If the mouse release comes while that button is disabled, the button probably never sees it, so value() stays true and it looks held down.

I'll pick the button from which. If its value is still set, I save isEnabled(), disable it, call setValue(false), then restore the saved state. Disabling it first should keep setValue from firing the button's handler and starting a new request, but I still need to check that CWButton really suppresses the callback while disabled. Calling setValue directly would risk a loop. I do this before the ok branch so the button is reset on both success and failure. A test should hold a button down through a request and check that afterwards it reads up, its handler has not run again, and its enabled state is unchanged.